The candidate impact report treats every change as unproven. A protected apply, or a commit made under a display preview, is therefore refused for any real edit. Only a candidate that changes no file counts as complete, so these paths can only ever carry no-op rewrites.

Changes to known catalog settings, such as `blur.radius` or `layout.gaps_inner`, should be classified as proven. They should then be able to go through a protected apply or a preview commit and reach disk. Edits the catalog does not describe, such as an unknown key in a raw file, must still be refused as unclassified.

Today the request handler builds the impact report with `prepareImpact`. That function sets `complete` only when `review.changed_files` is empty. It leaves `changed_fields` empty, writes `effects` as "unknown" and gives the reason `unproven_semantics_or_live_projection_unavailable`. So `UnclassifiedCandidate` is returned for any candidate that changes a file. The tests in this file work around that. The protected row sends a plain `blur.radius` change and expects it to be refused at `P::preparing`. The preview commit test rewrites `wm` with its existing text and computes the digest from `load()` unchanged. That way the file counts as touched and committed, while the candidate still counts as classified.

I am replacing `prepareImpact` with a real classifier. It diffs each changed file against the catalog's fields and tables and reports settings and display effects, with anything else marked unproven. Once that exists, the old tests assert the wrong things. A `blur.radius` change under `protected_apply` is now proven, so it should succeed. The no-op rewrite trick no longer reflects how a preview commit is meant to be exercised. I would rather make these tests use real changes than keep leaning on an edge case of classification.

For the protected rules row, I still need a candidate that nothing classifies. A raw `wm` file that adds an unknown `wobble` key under `[blur]` does that. It should still be refused with `UnclassifiedCandidate` at `P::preparing`, and the recorded candidate text should carry the extra line. Next to it goes a new row: the same proven `blur.radius` change with `protected_apply` now returns "ok", moves the phase to `P::synchronizing`, sets all three flags and leaves `wm` at radius 9. The preview-token ordering test has the same problem. Its "nothing classifies" row switches to the `wobble` raw file, so the token is still judged against a genuinely unclassified candidate.

In the commit-under-preview test, the digest has to match the candidate the request produces. I will copy the loaded files, set `wm`'s document to `[blur]\nradius = 9\n`, and digest that copy. The request will then send the matching `changes` member instead of `raw_files`. The expected file content now depends on the row: radius 9 when `row.written` is true, the original text otherwise.

One edge case matters here. Because some rows really write the file, a later row would otherwise start from radius 9. Its inode comparison and its expected content would then be measured against the wrong baseline. So each iteration restores `wm` from the saved text before it runs. The CLI preview tests elsewhere need the same treatment, using a real `layout.gaps_inner` change and checking the file afterwards. The signature helper also gains an overload that takes pre-listed tables and entries, probably so the classifier can reuse its parsed index.

The tests should pin down four things. An unknown key is still refused at `preparing`, and its candidate is still recorded. A proven change under `protected_apply` is saved and synchronised. A preview token is still judged before the commit for unclassified input. A written preview commit leaves exactly the new radius on disk, while an unwritten one leaves the original text.